Time windows in a frame schedule only accept exactly "hh:mm". Typing "7:00" or "7.30" in the schedule dialog or on the command line (--from/--to) is refused as "not a time", even though the meaning is obvious. Loosely typed times should be accepted and stored in the usual "07:00" form. A window whose start or end is left empty should report that the time is missing, not that an empty string is not a time.

ParseTimeOfDay only takes strict "hh:mm", and the dialog stores whatever the user typed, merely trimmed. So "7:00" reaches ScheduleProblem and is rejected with the generic "Der Beginn \"7:00\" ist keine Uhrzeit" message. I would rather not loosen the parser, because it decides what the stored schedule may contain. Instead I add a small NormalTimeText that runs before storing. It matches one or two digits, then a colon or dot, then exactly two digits. It pads the hour to two digits and puts a colon between the parts. Anything that does not match is returned trimmed, so ScheduleProblem still names the bad value. It does no range checking: "24:00" passes through, and so would "99:99", which the parser then judges. Inputs like "700" or "7:0" stay as they are.

Both the dialog's Schedule() and the CLI's --from/--to have to call it. In ScheduleProblem I add explicit checks for an empty FFrom or FTo, each with its own message, before the parser runs. Tests should cover the normalisation table (including trimmed input, the dot separator and unchanged non-matches), the missing-start message, and a CLI run that passes "7:00".